When the player leaves a refresh unanswered, notices are held for a while, but at the end of that wait only a notice that arrived during the hold gets refreshed. If none arrived, the values the unanswered turn failed to read, such as BPM, rating or duration, are never asked for again. The track view can then stay stale until the next track change. I want the hold's end to retry what was missed. A player that keeps ignoring us should not be polled forever, though: after repeated silence, only a new notice should be asked about.

Today `refreshForLatestNotice` takes the held notice out of `fHeldNotice` and runs the refresh under `fPlayer.refreshAnswered`. On no answer it calls `holdPlayerNotices`, which waits `kUnansweredHoldMs` and then calls `refreshForLatestNotice` again. Because the unanswered notice was already taken out, that second call finds something only if a newer notice came during the hold. Otherwise the hold simply ends and nothing is re-read. `readOwedPlayerValues` has its own unanswered branch that forgets the owed values. As far as I can tell it starts no hold, so a silent player there also costs a time-out with no back-off.

I want a single notion of an unanswered turn. `turnAnswered(bool)` resets a counter `fUnansweredTurns` on success. On failure it increments the counter, schedules the hold and returns false. `endHold` then decides what to do. If a notice is held, it is refreshed. If none is, the owed values are read again. If two turns in a row went unanswered and nothing new came, it resets the held notice, calls `forgetOwedValues` and stops. To make that work, the unanswered notice itself goes back into `fHeldNotice`, unless a newer one replaced it meanwhile. It is marked with `fHeldNoticeUnanswered`, and `trackChanged` clears that mark. The mark lets the two-miss rule tell a fresh notice, which is always asked about, from a stale retry. I prefer this to looping `holdPlayerNotices` blindly because it bounds the retries without losing real notices. `readOwedPlayerValues` should also return early when `owedValues()` is empty, so an empty turn neither calls the player nor counts. Its unanswered path probably needs to go through `turnAnswered` as well; I still need to check the rest of that function.

There is a knock-on effect in `refreshForNotification`. When the refresh of a new track went unanswered, re-refreshing the same notice later can take the other branch. In that branch BPM may now be read without being owed, and the handling for a late tempo would be skipped. So that branch should call a new `tempoReadLate`. It should do what a late BPM read does: load the tracker unless a tap came since, and bring a no-tempo notice that waited for it. The comment describing that behaviour moves with it. I should also check that `readOwedPlayerValues` uses the same helper.

The header comments need updating to talk about turns rather than refreshes. Tests should pin down several cases. An unanswered refresh followed by a quiet hold re-reads the missed values. An unanswered notice is retried at the hold's end, and a newer notice arriving during the hold replaces it. After two unanswered turns with no new notice, nothing is asked and the owed values are forgotten. A new notice after that is still refreshed, and one answered turn resets the counter. A late BPM still loads the tracker.